When the same event or task uid appears in files of two calendars, for example an invitation imported into both or a copy another program keeps, the store shows only the first calendar's file. It treats the other as a duplicate and hides it. Every other reader shows two items, one per calendar, so users lose sight of the second copy. Each calendar's copy should be its own item with its own uid. It should be found by that uid in queries, lookups and single-uid event and task queries, while the files keep the uid they were written with.

The index now gives a later calendar's copy its own item uid, built by `copyUid` from the file's uid and that calendar's uid. It stores that record in `FileEntry::uid`, and `fileUidOf` maps any item uid back to the uid the file holds. The query and lookup code in this file still assumes that an item's uid, a file's name and the uid inside the file are one string. That assumption breaks as soon as a copy's uid reaches it. My work here is to tell apart, at each spot, the uid the caller sees and the uid on disk.

Start with `queryIsIncompleteLocked`. For a single-uid query it builds the expected path from `fileNameOf(uid)` and binary-searches the sorted entries. When the index is not usable, it walks the problem files and compares each file name with `fileNameOf(uid)`. A copy's uid is not a file name, so both places must go through `fileNameOf(fileUidOf(uid))`. Otherwise an unreadable copy file would never mark its query as incomplete, and the caller would see "not found" where it should see "could not read".

Next, `eventOf` sets `m_uid` from `file.uid`, where `file` is the parsed `ICalEventFileData`. That parse holds the uid exactly as written, so every copy would come back under the plain uid. That collides with the first calendar's item, and writes would later land on the wrong file. I will pass the item uid in explicitly. In `eventsWithPredicate` that is `files[at]->uid`, the index entry's record. In `eventWithUID` it is `location->file->uid`, for the master, for overrides and for expanded occurrences alike. I prefer an explicit parameter over looking the entry up again inside `eventOf`, because every caller already holds the entry.

The single-uid branch of `eventsWithPredicate` calls `locateIn(*m_index, predicate.uid, false)`. I am switching it to `locateEventLocked`, which is probably the one place that knows how to resolve a copy's uid to its calendar and file. I keep the check that the location's calendar is the one being walked, so each calendar still adds only its own file. `tasksWithPredicate` walks every task file and compares `file.uid` with the predicate's uid. For symmetry and to avoid the walk, I am giving it the same early branch through `locateTaskLocked`, returning after at most one `taskFrom`. Whether the old comparison would still match a copy's record once the index rewrites `file.uid` depends on what `sharedWithStem` yields, and that needs a look. The located path does not depend on it.

Edge cases follow. An empty predicate uid keeps the plain walk over usable files. A copy uid names one calendar, so the other calendars' callbacks add nothing. A plain uid follows listing order and moves to a later calendar when the first calendar's file goes. The index change reports that move, and these readers just follow whatever the record says. A copy whose file is unreadable and also `holdsNothing` keeps the current rule of not counting as incomplete. Elsewhere, `eventsOfLocked` has to compare the parsed uid against `fileUidOf(file.uid)`, and `saveEvent` has to write under the file uid while handing back the record uid.

Tests should import one event into two calendars and check the following. A plain-uid query returns the first calendar's event under the plain uid. A copy-uid query and `eventWithUID` return the second calendar's event under the copy uid, including overrides and a chosen occurrence. The same holds for tasks. Making the copy's file unreadable marks a query for the copy uid as incomplete and lists that path. Removing the first calendar moves the plain uid onto the remaining file.